Several source lines in the benchmark registration code run past the project's column limit. The worst are the RegisterBenchmark calls for the convolution and chain benchmarks, including the reference ones. Other files have the same problem. I want these lines wrapped so the code fits the limit and matches the automatic formatter. Then reformatting produces no spurious churn and the sources read consistently.

Inside kRegistered, the convolution loop over kRate1_2 and kRate3_4 makes each RegisterBenchmark call on one long line. The same is true of the two reference calls under the VARDELIN_BENCH_REFERENCE guard, ReferenceConvolution and ReferenceChain. Each line builds its name from the prefix, the path or "reference", and FindCodeRate(rate)->name. Together with the function and arguments, that goes past the width the formatter enforces. Other sources in the project are being rewrapped to the same width, so this is a project-wide formatting pass and not a fix to one spot.

I wrap only after the argument that would overflow and indent the continuation to line up under the opening parenthesis. The benchmark names, the argument order and the registration loops stay exactly as they are. Behaviour does not change, and the registered names in the output stay identical. The shorter calls, such as framer/ and interleaver/, already fit, so I leave them alone. I could instead shorten the names or hoist the name strings into locals. That would change more than layout, and the formatter would rewrap them anyway. No new test is needed, because the build and the unchanged benchmark names are enough to confirm nothing moved.